The raw-file reader's public class is doing too much. Besides reading events, it carries the whole raw cut (EVT 3.0 copy-cut, geometry checks, progress, cancel) and the video export with its options and stats. As a result, anything that includes the reader's header also pulls in the video exporter. I want the reader focused on opening, indexing and reading. The cut and the video export should live in their own modules and take progress and video options there. The viewer's simple cut and export calls should keep working, and read behaviour must stay unchanged.

Today the reader's private `Impl` class is declared inside its own source file. That class holds the fd, the index, the decoder, the buffers, the `scan`/`scanChunks` templates and `exportRaw`. `exportRaw` drives `CutOutput`, `planCopyCut`, `copyCutEvt3` and `keepRange` directly, and reports progress by event time. The two `exportVideo` overloads build an `EventRangeSource` from `FileIdentity::ofDescriptor(impl->fd)` and the reader's own `readEvents` and `nextEventTime`. So this file includes the raw writer, the cut helpers and the video machinery, and the public header includes VideoExporter.h so it can declare the options overload.

The cause is simple. The cut needs the reader's internals, namely the index, the descriptor and chunk decoding, and the video export uses the descriptor. The only place those internals exist is this file, so the exports had to live here too. To move them out, the internals have to be reachable from elsewhere.

My plan is to move the `Impl` definition, `kReadBytes`, `kScanPiece` and `FreeDeleter` into an internal header under raw/. I will add a narrow accessor, `ReaderInternals`, which the reader befriends, so the cut code can get at `Impl`. The `scan` and `scanChunks` templates must then be defined where the cut can instantiate them, so their bodies leave this file and probably go to the new header. I still need to check that they do. The cut moves to its own source file.

I considered making chunk scanning part of the public API, but that would expose index and decoder details to every caller. I also considered keeping the exports here and only moving the include into the .cpp. That stops the header pulling in video, but it leaves the cut logic tangled with reading. A friend accessor keeps the door open to one module only. The video export needs nothing private, since it can work through public calls plus an `identity()` accessor in place of the raw fd. So it moves to the video module as a free function, and the reader keeps a thin `exportVideo(start, end, path)` defined over there.

Some smaller points. `readEvents` no longer checks `prepared` itself. It calls the public `readRange`, which returns false when the file is unprepared, so `readEvents` still returns null in that case and the cursor and `lastResult` move only on success. `readRange` leaves the cursor alone, as before. `exportRawFile` loses its progress parameter, and its definition leaves this file. The "file not prepared" and "end before start" checks must survive in the cut module, and I need to confirm they do. Callers of the options overload of `exportVideo`, and any that passed progress to `exportRawFile`, have to move to the module functions. Anything that relied on the reader's header for VideoExporter.h types must include it itself, and the header now includes SafeOutputFile.h. The reordering of `readEvents` and `readNextEvents` is only cosmetic.

Tests should check the following. `readEvents` before prepare returns null. `readNextEvents` steps the cursor by the duration, while `readRange` does not move it. The storage of a released result is reused. A cut through the moved code produces the same file as before on both the EVT 3 copy path and the decode path. It still refuses events outside the geometry and leaves nothing behind, and it still writes a header-only file for an empty range. The plain `exportVideo` still renders. Finally, a translation unit that includes only the reader header should compile without video headers.